Building a single-container engine for a runtime directory means every caller has to put together the container manager source, factory, resource checker and host system by hand. A direct way to create the engine from runtime storage and a library is wanted, so starts are properly gated on the machine's runtime resources.

Right now TavolenSingleContainerEngine only takes a ContainerManagerSource plus a ContainerLibrary, a stop grace period and a clock. Production code therefore has to do its own wiring: build a TavolenContainerManagerFactory over the storage, give it a TavolenRuntimeResourceChecker on storage.paths(), pass the library and RuntimeHostSystem::current(), then wrap it all in a TavolenRuntimeContainerManagerSource. I want a constructor that takes TavolenRuntimeStorage and a library and delegates to the existing source constructor. That way the defaults for stop grace period and clock stay in one place, and the existing constructor is still there for fakes in tests. The header needs to include TavolenRuntimeStorage.h, and the .cpp needs the factory, source, checker and host system headers.

For the test, I build the engine over real storage with no runtime resources present. A pull should still work and create the templates directory. A start should throw TavolenContainerManagerFactoryError with Case::RuntimeNotReady. No manager should be made, and no container directory should be left behind.